The network send benchmarks report CPU time, but these paths mostly wait on sockets and other processes. That makes the reported milliseconds mislead badly. The send-path benchmarks should report wall-clock time, and the repetition reporter should see the command-line arguments the benchmark was started with.

Both BM_CurlReusedHandleFloor and BM_WindowSendPath are registered with millisecond units and five iterations. Google Benchmark's main per-iteration figure is CPU time unless UseRealTime is asked for. A send over curl, or through the window's send path, spends most of its time blocked on I/O, so the CPU figure comes out small and says nothing about what a user waits for. I'll add UseRealTime to both registrations and keep the unit and the iteration count as they are. The sibling benchmark file needs the same treatment for its curl and client-job cases, so the numbers stay comparable.

In main, bench::RepetitionReporter is built with no arguments today. I'll pass it the BenchmarkArguments instance, presumably so it can act on flags the run was given. The constructor has to accept that, and every benchmark main has to be updated in step, or the others won't compile. A check should confirm that the reported time for these benchmarks now follows wall-clock duration.